Every whole-drawing benchmark repeats the same setup. Each one builds a headless platform and program, registers its window by name with a factory, fetches it, runs the drawing in a timing loop that keeps the canvas items alive, reports an "items" counter, and sets microseconds, five repetitions and aggregates-only by hand. The fortune-window benchmark, which draws the default 21-age window and the widest one, does all of this inline. The benchmarks should share one harness so they measure and report the same way, and so a new window benchmark is short to write and cannot drift in its settings.

Right now DrawFortune writes BIGFOR from BenchRecord. It then builds a ui::HeadlessPlatform and a ui::Program by hand and registers "FORM4" with a make_unique factory. It sets the f用/f喜/f閒/f仇/f忌 colour indices and f始年/f終年 on program.start, gets the form, and calls Form_Load. Then it loops over the state, calling DrawFortuneWindow and DoNotOptimize on the canvas item data. Afterwards it sets an "items" counter and a "span" counter from YL, and removes fortune.PRN. Both BENCHMARK registrations spell out kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). The luck benchmark repeats the same boilerplate almost word for word, and it also writes and deletes a birth record file.

I am moving this into a shared bench_support.h. It will have a HeadlessWindow template that owns the platform and program, registers the form under a given name and exposes program and Get(). It will have a TimeDrawings helper that runs the loop, keeps the canvas alive and sets "items" from the last drawing. A WholeDrawing function, passed through Apply, will carry the unit and repetition settings. The luck benchmark also needs a scoped BirthRecord that writes the record line and removes it afterwards. One alternative is a benchmark fixture class, but plain functions with Apply fit the existing free-function benchmarks and leave each file in control of what it does before timing. Keeping the drawing as a lambda lets Form3 time Form_Load plus Form_Activate, while FORM4 times only DrawFortuneWindow with Form_Load outside the loop.

Some things stay in this file because they belong to it. The start variables are set on window.program.start before Get() is called, as before. The "span" counter is still read from form.YL after timing, and fortune.PRN is still removed at the end. BIGFOR is still written before the window exists, since Form_Load reads it. The includes shrink to filesystem, names, bench_support.h, form4.h and luck_record.h. base/program_folder.h goes away here, so I need to confirm that ProgramFile still reaches this file through bench_support.h or names.h. The timing helper must keep the "items" counter name exactly, so existing results still compare.

There is nothing to unit-test here. The check is that both benchmarks build and run, and that they report the same counters ("items", and "span" for fortune) with the same aggregates as before. The widest window, with 1000 on both sides, should still clamp to the same span it produced before.